When I ask for a minimum duration with non-zero start and target states, the answer can be longer than needed, and it can even be longer than the answer for a larger minimum. In one case a minimum of 0.26 came back as 0.328, yet a minimum of 0.325 is met exactly. This happens because the per-joint fit cannot produce profiles whose acceleration keeps one sign throughout. Requested minimums should give the earliest duration actually reachable. An answer should never pass a later minimum that is itself reachable, because time synchronisation relies on answers rising with the request.

Today `fit` tries one family of shapes for a fixed duration `rest`, the cruise one found by `fit_cruise`. That family ramps to acceleration 0, cruises at some velocity c, and ramps out. When `fit_cruise` finds no root, the code drops to the old grid search over the cruise velocity, which is also a cruise shape. So any duration that only a profile with one-signed acceleration can take is simply missed. A minimal profile that never reaches a = 0 is the example. It can be made longer only by holding a nonzero acceleration a1, never by cruising at a = 0. Above the failed fit, the caller then stepped the duration up in doubling stretches from the last candidate, and it could land a whole step late. That is how the 0.26 request came back as 0.328.

I want to add that second family directly and not widen the fallback search. The shape ramps with jerk s·J for a time u up to a1 = a0 + sJu. It holds a1 for tau, then ramps with j = −sJ through a peak P and on to af. Fixing the total at `rest` makes tau = K − 2P/j, and the velocity change then gives a quadratic in P. So for each sign s and each root, the end position is a one-dimensional function of u on [0, u1]. Here u1 is where a1 reaches the limit, capped at `rest`. `find_roots` with 16 samples can then search it, just as the cruise fit does. If |P| would pass A, the peak is instead held at −s·A. In that third branch, which uses root 0, the two holds are linear in the remaining time and the velocity, so it gives tau and a peak hold in closed form. If P equals a1 the shape degenerates and the branch is skipped.

The mirror shape puts the hold before the last ramp. I don't write it separately; I get it by running the same construction backwards in time. That means going from target to start with the velocities negated. The builder then plays the five phases in reverse order with their jerks negated and snaps to `t.af`. This reuses `shape_held` unchanged and keeps the two cases consistent.

There are edge cases. A slightly negative discriminant, down to −1e-12 of the largest squared acceleration, is clamped to 0. Phase times down to −1e-12·rest are clipped to 0, which lengthens the profile by at most that much. A ramp or peak more than `limit_tolerance` over A rejects the sample, and so does |a1|. `f` returns nan when the shape is invalid, the same way the cruise lambda does. The held fit runs only after `fit_cruise` fails, and the grid search stays as the last resort.

The caller needs a change as well. When no candidate duration fits, it should not step up from `w.candidates.back()` by doubling stretches below 4. It should step up from the least duration, with stretches below 64, and then bisect between the last failure and the first success. It must re-run `attempt` at the result unless the last attempt already matches it, because the stored profiles have to belong to the duration it returns.

The tests should pin down the reported row. A minimum of 0.325 must come back exactly, and a minimum of 0.26 must come back within [0.26, 0.325] with a valid trajectory. A seeded random sweep over 1, 2 and 6 joints should also check monotonicity. Every asked minimum that is answered exactly must bound the answers for all smaller minimums, and every answer must be valid and at least the requested minimum.